The demo tests that export December for the prefeitura and then check the written files each carry their own copy of the same work. Each one runs the export into a temporary folder, checks that the log says nothing about the files in question, parses every XML back, and checks root, record count, row count and status. Each also declares its own fixture that builds a private demo. The XML readers are near-duplicates that already differ in small ways. I want the expense-stage test to use the shared demo-test support, so that all these tests read files and judge them in one agreed way.

Today the expense-stage test has its own reader, `read`, which walks the file with a `QXmlStreamReader`. It takes the root at depth 1, counts records at depth 2, and at depth 3 appends `readElementText` to a per-tag list, so `values[tag]` is the tag's values in file order. It also has its own fixture with a `SetUpTestSuite` that calls `make(1)` once into a static `demo_`. The test calls `exportEntity01` for month 12 with "all" into a `QTemporaryDir`. It checks that no log row names one of the five expense files. Then, for each file, it checks that the parse has no error, the root matches `layout(name).root`, there is at least one record, a `FileRow` exists, its `rows` equals the record count and its status is `Generated`.

The revenue-planning test does almost the same thing with a reader called `parse`. That one builds one map per record and concatenates character events. The closing test counts start elements by hand. So there are three readers and two copies of the run-and-verify block, and they drift apart. I plan to move this into the shared test support and have these tests call it. There should be a `Parsed` that keeps the root, the records as per-record maps, an error string and an element count. It gets a `values(tag)` accessor that gives the tag's values across records. Next to it goes a `DecemberExport` that owns the temporary folder, the `RecordingPort` and the `ExportResult` for a given ini and entity code. Last comes a `readFilesWithRows` that runs the checks the two tests share. The per-file fixture becomes a CRTP `OwnDemoTest<DemoExpenseStagesTest>`, so each suite still gets its own demo. That matters because the run that writes sets the daily lock, and a shared demo would let one suite's run affect another.

I would rather not keep `read` as a local variant that returns tag lists. The revenue test already needs per-record maps, and the list of values per tag can be derived from them, so one representation is enough. In this test, `files[...].values[tag]` becomes `values(tag)` and `.records` becomes `.records.size()`. The check that the number of link values equals the record count still holds its meaning: one link number per record.

There are edge cases in the switch. The old reader appended every depth-3 occurrence. The per-record map keeps one value per tag per record, so a tag repeated inside one record would now be merged instead of counted twice. The files here have flat records, so that is probably fine, but `values(tag)` needs to skip or keep records that lack the tag, and I should decide which on purpose. If it skips them, the size check in the link loop catches a missing number. Lifetime also matters: `DecemberExport` must keep its `QTemporaryDir` alive for as long as the files are read, which is why the test holds `run` and takes `r` as a reference into it. The shared helper reports fatal failures. To keep the old stop-on-missing-file behaviour, the call is wrapped in `ASSERT_NO_FATAL_FAILURE`.

Other places also need changes. The revenue test drops its own `parse` and fixture. The closing test uses `parse` with `elements` and the `"ausente"` error in place of its start-element loop, and builds its request through a shared `entityRequest`. The includes for `Catalogue.h`, `QDir`, `QFile`, `QXmlStreamReader` and `<algorithm>` leave this file because the helper now owns that work, and `QMap` is included directly.

The test itself keeps its assertions. The run must start, the outcome must be `Success`, and each link tag's numbers must be found in the referenced file's tag values. The shared helper must go on pinning what the old block pinned: an empty log for the named files, a matching root, a non-empty record set, and rows and status agreeing with the `FileRow`.